When a download starts, each first step waits for the next timer pass, so joining a game's swarm is slow. A node is pinged a pass after it arrives, partners are recruited a pass after members answer, and a new partner is asked for its bitmap only at the next bitmap pass. Servers recruited without a handshake wait the same way. Partners found before the game's seed arrives are never asked until a later pass. Each step should follow the previous one at once, with the existing timers kept as retries and the per-partner request gap still respected.

Right now the partner manager recruits from GetMorePartners on a recruiting timer (kRecruitGapMs). Bitmap requests go out through RequestBitMap on the bitmap pass. A server candidate in GetMorePartners becomes a partner without a handshake and is set to Partner_A, but nobody asks it for its bitmap. A handshake partner, on either side, gets its request only later too. Before the seed is known, RequestBitMap cannot send anything. After that, nothing re-asks until the pass comes round. Together these delays add whole maintenance periods to start-up.

I plan to add two entry points on CPartnerManager instead of shortening the timers. RecruitNow runs GetMorePartners immediately, resets last_recruit_, and returns early when the game is complete or active places are full. The task calls it from the member table's first-answer hook. RequestBitmapsNow calls RequestBitMap(0, …) for every partner, and the task calls it when ProcessGameSeed succeeds and the buffer is inited. In GetMorePartners, a server partner gets RequestBitMap right after SetMemberState(id, PARTNER_A). The timers stay in place as the retry path. Shortening their periods would flood the network with traffic for the whole download, not just during start-up. Every new call goes through RequestBitMap, so its per-partner gap still applies. That keeps a duplicate accepted answer or a repeated seed from sending a second request. The handshake path presumably already requests, or will need to; I still need to check that the accept path on both sides calls RequestBitMap.

On the task side, StartSequence should fetch the seed and ask the tracker straight away when not paused. The registration notification should trigger the join. The member table pings nodes as soon as they arrive, and that changes existing member tests: ping counts and the dump's LastSeqNo go up by one.

The partner test needs to cover the following. A partner made with no seed gets no request. After the seed arrives, RequestBitmapsNow asks it exactly once. A passive handshake partner is asked at once. RecruitNow makes a server a partner and asks it immediately, while an ordinary member is only sent an identity request and gets no bitmap request until its accepted answer, after which it gets exactly one. The last request should carry the game's id. Finally, a repeated accept plus another RequestBitmapsNow should leave the total at four requests, which shows the gap holds.